The calibration summary printed after a plate fit still goes straight to stdout with printf and an explicit fflush. So do its two failure messages, for pairs that cannot fix scale and roll and for pairs with no finite centre. The rest of the calibration code and the FF file writer are moving their user-facing text onto the project's shared console output. This file should do the same, so that all calibration messages reach the console through one path and in order. The wording and numeric formatting of every message must stay exactly as they are.

Print_Cal_Summary currently writes everything with std::printf. That covers the two early-return failure messages, one when D, a, b or s2 rule out a fit and one when fit.Sky gives a non-finite ra0 or dec0. It also covers the block that reports FOV size, azimuth and elevation, plate scale, roll, tilt, and RA/Dec of the centre, which ends with std::fflush(stdout). Neighbouring calibration files are switching their messages to os::ConsoleWrite, using common::Format for the formatted ones. If this file keeps printf, its output bypasses whatever buffering or redirection the console layer does. The summary could then appear out of order relative to the plate-fit messages printed just before it.

The conversion is mechanical. Each fixed string becomes a plain os::ConsoleWrite call. Each formatted line becomes os::ConsoleWrite(common::Format(...)) with the same format string and the same arguments. The static_cast<float> on several values stays. With printf the float promotes to double anyway. I keep it so the output is identical, and common::Format probably goes through the same varargs promotion, though I should check its signature accepts these. The long first line spans several output lines through embedded \n. I split it only at the C++ string-literal level, between "deg " and "East of North", so the concatenated text is byte-for-byte the same. The order of the printed values is unchanged: height is still printed before width under the "Field of View Size" label, as it is now.

I drop the trailing std::fflush(stdout). The point of going through the console layer is that it owns flushing, and a flush of stdout would be meaningless or misleading there. This needs a check that os::ConsoleWrite actually writes promptly or flushes on its own. If it does not, the summary could sit in a buffer before the next prompt. I could instead keep printf and wrap it, but that would leave this file the odd one out among the calibration sources now being converted.

The file needs base/console.h and common/text/format.h. <cstdio> may still be needed if anything else in the file uses it, so I leave that include alone and only add the two new ones. The sibling plate-fit and platefit UI files get the same treatment. The return values 1 and 0 do not change, so callers are unaffected.

A test should capture the console output for a successful summary and compare it with the previous printf text. That includes the widths such as %6.1f and %7.2f and the RA hours value at raCenterDeg / 15. The test should also drive both failure paths, coincident pairs and a non-finite centre, and check that each returns 1 and emits exactly its message with the leading newline.